The headless night runner and the benchmarks need the virtual-clock platform fake. Today that fake lives in the big header of recording fakes, so they must pull in every recording service. The platform fake should be usable on its own, and existing tests should keep working unchanged.

Right now FakePlatform is declared in this header next to the other recording fakes and the editors. It is a PlatformService and a RecordingFake with a virtual clock: Wait_Ms advances nowMs at once. It also carries localTime, computerName, installationFolder and documentsOpen. The headless tool only needs it and the fake main window, because no window procedure runs there. Yet it has to include this whole header to get FakePlatform.

I'll move the class as it is into its own header, tests/fakes/fake_platform.h, and include that header here. Tests that reach FakePlatform through this file then keep compiling without edits. The new header must bring in whatever declares PlatformService and RecordingFake; where RecordingFake comes from still needs a look. The definitions of Wait_Ms, NowMs and the rest probably move into a matching source file, and the build lists need updating. The checks are that the existing tests build and pass as before, and that the tool builds with only fake_main_window.h and fake_platform.h.